Jumping to a far line in a large text now lands on a guessed position. The target's offset is estimated from the proportion Line / LastLine of the text size, and the viewer jumps there with a provisional number. This happens even when the background line count has already passed that line, so its real position could be known. The result is that "go to line" in a big file can show the wrong line. It can also keep a page number that is provisional under a line number that is exact. Where the count has passed the target, the jump should reach that exact line, with its exact number and page.

Today, when LocateLine gets a far target with Estimate set, it computes the offset E as Size × Line / LastLine. It then does one of four things: uses a selection anchor within AnchorReach of E, falls back to the walk if some anchor lies within JumpDistance, goes to the end when the line is within two screens of LastLine, or else calls JumpTo(E, Line). JumpTo lands on a guess. That is poor when the count has already walked past Line, because the count now records checkpoints, each a line start with its number, the previous line's start and its page. I'll add a branch just before the end-of-text case. When CountComplete is set or Line ≤ ScanLine, and CheckpointLayout equals PresentLayout(), it calls LocateLineExactly(Line) and returns. The layout check matters because checkpoints taken under another wrap width would place the line wrongly. Anchor-near cases keep precedence since they are cheaper. E itself now comes from EstimatedOffset(Line), which can use the checkpoints and the sampled density instead of the plain ratio.

CalibrateAtCount has a related gap. It returns early whenever MapLine == ScanLine. A map can hold the exact number but a provisional page, and then the page is never corrected. So the early return also needs MapPage == ScanPageCount. Otherwise the count does overwrite MapPage, which it does already.

Tests should check four things. A jump to a line the count has passed lands with the exact line number and page, compared against a slow count. A target beyond ScanLine with an incomplete count still estimates. After a re-wrap with stale checkpoints, the exact path is not taken. A map with the right line but a wrong page gets its page corrected at the count's position. The map invariants should hold throughout.